Today, exporting a single cluster behind the progress window is wired together in the window code. The start line, the tenth-of-rows progress lines, Stop handling and the written/not-written outcome all live there. Nothing without a window can export one cluster the same way. We want a single reusable operation for one cluster's export, with or without a notificator, so every caller behaves alike.

Right now the report export header exposes exportStartText and exportProgressLines, and exportClusterWithProgress assembles the rest inline. It sets up a StopRequestScope, notifies the start line, calls exportReportedEvents with the progress lines, and maps an interruption after abort to Stopped. Any other caller would have to copy all of that. I'll move it into one function in the export module that takes an optional RunNotificator. With one, it lists the start as shownName, gives progress at each tenth of a large file, and returns Stopped on a Stop's interruption. Without one, it simply writes and returns Written or NotWritten. Anything else it rethrows. The two helpers can then go private to the implementation.

The outcome enum moves into this header, and ClusterExportEnd::Kind becomes an alias so existing code keeps compiling. ConcreteModel needs a forward declaration. I'll also store the progress counter in the lambda itself instead of a shared_ptr, since the writing calls the one function object and never a copy. Tests should cover a null notificator, and a Stop that yields Stopped rather than a throw.